Host selection today only ever runs the headless host. Setting KEZ_HOST=tty or KEZ_HOST=x11 makes the process exit with "this build has no such host yet". With nothing set, the editor always falls back to headless, even when it is running in a terminal or on a display. Now that a terminal host exists, and an X11 host exists in some builds, the editor should pick them. Asking for x11 in a build without X11 should give a clear failure instead.

At present host_select reads KEZ_HOST. It maps "headless" to host_headless and rejects "tty" and "x11" as not yet existing. When the variable is unset it takes headless without condition. It then starts the chosen host and calls host_fail with the host's reason if start fails. I now have host_tty, which is always declared, and host_x11, which is declared only under KEZ_HAVE_X11. So the explicit names should start those hosts. A build without X11 that is asked for x11 should fail with "not built with X11". The automatic path should try x11 when DISPLAY is set and non-empty, then tty when both stdin and stdout are terminals, and headless otherwise.

The failure handling needs different policies. An explicitly requested host that fails to start should end the process. An x11 start during auto-detection should not: the display may be unreachable, and the editor should quietly fall through to tty or headless. So I pull the start-or-exit step into a small helper used by the explicit names and the final fallbacks. The auto-detect x11 attempt calls start directly and sets current_host only on success. The helper should also supply a default message when start leaves the reason empty. The DISPLAY read needs a void cast so that non-X11 builds do not warn. Tests should cover these cases:
- an unknown KEZ_HOST name
- x11 in a non-X11 build
- an unset KEZ_HOST with no DISPLAY and no terminal, which should pick headless
- a failed x11 start during auto-detection, which should fall back rather than exit